The latency probe reports connect times that are inflated by work that has nothing to do with the network round trip. Every attempt starts the socket library, opens a socket, connects and closes the socket, and all of that falls inside the timed window. On Windows, starting Winsock alone can cost more than a handshake on a local network, so LAN results are badly overstated and noisy. Each sample should contain only the TCP handshake. Setup, socket creation and teardown should happen outside the measured interval, and this should be checkable in tests on a scripted clock.

Right now `probe_endpoint_with` reads `hooks.now()`, calls `hooks.connect(address, connect_timeout)` and reads the clock again after that call returns. The system hook, `connect_with_timeout`, constructs a `net_os::NetworkSession`, opens a non-blocking socket, starts the connect, waits on it, and closes the socket in the RAII `Socket` destructor, all before returning. So the sample covers library start-up, socket creation, the handshake and closing. `resolve_host` builds its own session too, so resolution pays the start-up cost as well. Both the resolve timing and every connect sample carry overhead that is not network latency.

The cause is the shape of the hooks. With a single `connect` callable that does everything, the probe can't put its clock around only the handshake. Sampling the clock inside `connect_with_timeout` would not fix it, because the scripted tests could no longer see what falls inside the window. Caching a global Winsock session would hide the cost but leave its lifetime unclear. I'd rather split the seam into three parts. `start_network` runs once per probe and returns a `NetworkHold`, a `shared_ptr<const void>` that keeps the library started while it lives. `open_socket` returns a `unique_ptr<ProbeSocket>`. Its `connect(timeout)` does only the handshake, and its destructor closes the socket. Making the hold type-erased lets the real code hand back a shared `net_os::NetworkSession` and the tests hand back a counting object, with no shared type needed.

In the probe, I start the network before the resolve timer and return the bare result if the hold is null. Each attempt opens its socket before `start`. I take `end` right after `socket->connect` returns and before the socket goes out of scope, so the close in the destructor stays out of the sample. If `open_socket` returns null, that attempt is skipped with `continue` and no sample is added. The attempt count still increments, so that attempt just yields nothing. The pause between attempts stays outside the window, as before.

The system side needs some reshuffling. `SystemSocket` takes over the switch on `net_os::start_connect` and the Pending branch's `wait_connected`. Its destructor calls `close_socket` directly, since it is only ever built around a valid handle. `open_probe_socket` checks for `invalid_socket` before constructing one. `system_probe_hooks` can point `resolve` straight at `net_os::resolve`, because the probe already holds the library, and a comment should say so. `resolve_host` stays public for other callers and now starts its own hold through `start_network`. `connect_with_timeout` goes away, so its header declaration and any other callers need a look. I also need `<utility>` for `std::move`.

Edge cases: a failed library start means no resolve and no attempts. A socket that can't be opened costs an attempt but adds no sample. The hold has to outlive every socket, and it does, because it is a local that each attempt's socket goes out of scope before.

The tests' scripted network should give start-up, open and close their own costs on the clock. They should then assert that samples equal just the scripted connect times, and that the resolve time excludes the start cost. They should also check that the network is started exactly once, and that it is held during every connect. An unusable network should produce no resolve and no attempts, and running out of sockets should drop those samples without ever calling connect.